The game is in Turkish, but its Open and Save file dialogs come up with English titles, labels and buttons. This happens whenever Qt's Turkish translations are not installed on the machine. Players should see Turkish in these dialogs on every system, so the interface stays in one language.

Right now QtPlatform::run_file_dialog builds a QFileDialog, sets DontConfirmOverwrite, picks the starting folder from last_folder_ or program_dir(), and then calls exec(). Every visible word in that dialog comes from Qt itself. Elsewhere, main is getting a QTranslator that loads Qt's "qtbase" Turkish catalogue from the translations path. That only works where those files are installed, so on many systems the dialog would still fall back to English. I want these dialogs to be Turkish no matter what.

The dialog's own setters can do this before exec(). I set the window title and the LookIn, FileName, FileType, Accept and Reject labels, and the title and Accept label depend on the save flag: "Farklı Kaydet"/"Kaydet" when saving and "Aç" when opening. Explicit labels should win over whatever the translator supplies, so the text stays the same whether or not the catalogue loads. Other strings, such as context menus, still depend on the translator, and that part probably needs a look. A test should open both modes and check the title and the accept button text.